The kick voice only sounds at 44100, 48000 and 96000 Hz and is silent at every other host rate. Hosts commonly run at other rates, such as 88.2 or 192 kHz. The voice should play at any rate the pulse can play, with unsupported rates still silent and the supported set defined in one place.

Right now Krummel::isSupportedRate asks Pulse::definedRate whether the rate is one of three hard-coded values. The pulse's nextSample has one switch case per rate, with a fixed last index for each. The plugin entry's SupportsRate asks Pulse::definedRate too, and the Audio Unit tests keep their own separate lists of the same three rates. I'm reworking Pulse so it computes the table position from any rate between its lowest and highest bounds, and it exposes that check as Pulse::playsAt. The voice should ask that same question rather than hold a list of its own. That keeps the voice, the LV2 entry and the validators agreeing on one definition. The header comment also has to stop naming the three rates.

Pulse no longer allocates its tables; it points at the constant ones. So the voice owns no heap memory, and `voice = Krummel()` becomes a non-allocating reset. I'll state that here, because the host-reset path relies on rebuilding the voice in place on the render thread. Tests should check that every rate from 8 kHz to 384 kHz produces sound, and that rates just outside the bounds, or NaN, produce silence.